The unit test StatLinesAndAProcfs ends with a check against the machine's live process table: it looks for the test process itself, its parent, its working directory and its argv. That makes a pure parsing test depend on the host it runs on. The unit tests should cover only the fixture data, and live-system behaviour belongs with the tests that run against a real environment.

StatLinesAndAProcfs builds a LinuxProcessTable from fixture stat lines and a fake procfs, and asserts on the parsed results, such as the environment lookups for pid 12 and pid 99. After those assertions it walks LinuxProcessTable().snapshot() and expects an entry whose pid is ::getpid(), whose ppid is ::getppid(), whose cwd equals std::filesystem::current_path() and whose argv is not empty. That tail reads the live /proc. It can fail or mislead in sandboxes, containers, or anywhere the cwd is reported differently. The display test against a real Xvfb is being dropped for the same reason: the desktop tests run those backends on a real system.

I'm deleting just that block and leaving the fixture-based expectations as they are. I'm not weakening it to a check that only the own pid appears. Whether live process enumeration is covered somewhere else probably deserves a look. After the block goes, the includes for <filesystem> and <unistd.h> may be unused in this file, so I should check them.